Setting an emoji reaction on a text message has no room-membership check of its own. Anyone allowed the request may be able to react to messages in rooms they have no relation to. Only members of a message's room should react, and each should be held to the room's reaction permissions for main thread or discussion. Someone outside the room should be refused with a clear reason and nothing changed.

The permission tests hold two tables. One is of refusals, each with the expected reason text, after which the state is checked as unchanged. The other is of granted requests, each with a check that the effect happened. I'm giving SetTextMessageUserReactionRequest its own permission watcher. It looks up the message, refuses a missing or inactive requester, refuses with the user-to-room-relation-not-found text when the requester has no relation to the message's room, and otherwise decides by the room permission. Which permission depends on whether the message sits in a discussion or in the main thread. I'm putting the relation check before the role-based permissions on purpose, so an admin with no relation to the room is still refused.

Both sides go in the tests. The refused case is Admin reacting "+1" to PrivateAsText, and it expects exactly "Permission denied: UserToRoomRelation not found by userId=1 and roomId=200.". That text assumes Admin's id is 1 and the private room's id is 200, which I should confirm against the fixture. The granted case is PrivateB, who belongs to the room, reacting to the same message. The test confirms that the message's textMessageUserReactions are no longer empty afterwards. A discussion-message case might also be worth adding later.